When a course on the study page is paid for and finishes, two things go wrong. The money label keeps showing the old balance until the next day ticks over, even though the course has already been charged. The course label, now disabled, still shows its price tooltip when pointed at. The balance should update as soon as the course completes. A paid course's label should show no tooltip, and a new game should bring the original tooltip back.

Today the course page marks a bought course only by calling setEnabled(false) on its label. It does this in three places: when the run reports completion, when an Immediate course is bought at the click, and in the reset loop that re-enables each label according to courseLabelEnabled. The tooltip is never touched, so the disabled label keeps showing the price. The page also has no way to tell the MainScreen that money changed, so lblDengi only catches up when the day clock next refreshes the screen.

I'll put enabling and tooltip handling in one helper, setBuyable. It enables or disables the label and sets the tooltip from the course's toolTip, or clears it. Routing all three call sites through it means the reset loop puts the tooltip back on a new game. A course with a null toolTip gets an empty string, so nothing breaks there. For the balance, addCatalogue already receives the MainScreen, so I'll keep it in a QPointer. When the run reports a completed course, I'll call showMoney on it. The QPointer covers a screen that has been destroyed, and the null check covers a page that never had a catalogue added.

The test should start a timed course with enough money and fire the timer 101 times. It should then check that lblDengi shows the reduced balance at once, and that the label's tooltip is empty. After a new game, the tooltip should match what it was before the purchase.